The search-results tests should compile and run on Windows as well as Linux, but today the shared test file does not build there. It relies on POSIX headers and calls such as chmod, stat and mkfifo, on a helper that drops privileges, and it asserts Linux-only facts: mount points like "/" and "/proc/", FIFOs, symlink loops, and names that are not UTF-8. The shared file should keep only behaviour that holds on every platform. The Linux-specific checks should keep running on Linux, outside the shared file, and the cross-platform tests must still pass unchanged.

The shared SearchResults test file includes the privilege-dropping test helper, sys/stat.h and unistd.h. Most of its tests are portable: missing folders, the extension column following the last prepared pattern list, and similar checks through SearchBench and TempFolder. Four tests are not. UnreadableFolderContributesNothing runs chmod to 0 and then searches inside RunUnprivileged. NamesThatAreNotUtf8AreFoundAndUsableAsPaths builds a name from raw 0xff 0xfe bytes and checks the result with ::stat. LinksToFoldersAreNotFollowedLinksToFilesAreFiles makes symlinks and a FIFO with mkfifo. DriveRootsAreRealSortedMountPoints expects "/" to come first and "/proc/" and "/sys/" to be absent from ColDrives.

None of these can compile or make sense on Windows. There is no chmod-to-zero lockout that works the same way, no mkfifo, and no POSIX uid to drop to. Drive roots there look like "C:\", not "/". Filenames are UTF-16 on disk, so "bytes that are not UTF-8" is not a property a Windows name can have. Wrapping each test in preprocessor guards inside the shared file is possible, but the file would then still need conditional includes and would mix two platforms' expectations. I would rather cut the shared file down to platform-neutral tests and keep these four in a Linux-only test source. They still cover real Linux behaviour: unreadable folders count as folders and contribute nothing without showing messages, raw-byte names come back usable as paths, directory links are not followed while file links are, dangling links and pipes are skipped, and drive roots are sorted real mount points. That coverage should not disappear. I still need to check that the Linux-only source is built and run in the Linux test target.

With the four tests gone, the shared file no longer needs Unprivileged.h, sys/stat.h or unistd.h, so I drop those includes. I add <algorithm> explicitly. The Sorted helper probably relies on std::sort, and before this it may have been compiling only because one of the POSIX headers pulled <algorithm> in. Once those headers go, that can break on another standard library. The ElementsAre matchers and the other helpers used by the remaining tests stay in place.

The test helpers also need to become platform-neutral, and that work is in progress alongside this. FileHolder and RenamingSaver now take std::optional<unsigned> instead of uid_t, so their declarations no longer need POSIX types. FileHolder gains a Sharing argument, which the Linux implementation ignores because Linux has no sharing modes. EndChild takes std::intptr_t, so the child handle can also hold a Windows process handle. Callers of these helpers should probably be checked for the new signatures.

An edge case is the symlink test's expected totals: DirCount of 1 and TotalSize of 2.0. These depend on exact link handling and must move over unchanged, not be loosened. The unprivileged test returns a bitmask from a forked child, which is another reason it belongs only where fork exists.

On testing, the remaining shared tests should pass unchanged on Linux, proving nothing portable was lost. The relocated Linux tests should keep their exact assertions, and the shared file should compile with no POSIX headers. Windows counterparts, such as drive letters, locked files through sharing modes and UTF-16 names, are worth adding later in their own platform file.